The database test that opens "widget.mdb" while the file on disk is "Widget.MDB" assumes the POSIX behaviour, where the opened path reports the on-disk spelling. The test suite has to build and pass on Windows as well. There the filesystem resolves either spelling by itself, and the database keeps the spelling it was asked for. The test should check the right name on each platform.

FindsTheFileWithoutRegardToCase creates Widget.MDB, opens it as widget.mdb, and expects database.path() to equal the on-disk Widget.MDB. On POSIX that is correct, because the lookup has to search for the file and returns the real name. On Windows the open succeeds as asked, so path() probably keeps "widget.mdb" and the test would fail there even though the behaviour is right. Case-insensitive lookup itself still works on both platforms; only the reported spelling differs.

The other tests moving to Windows decide things from the path layout, through NativePath. So I'll include platform/paths.h and choose the expected name by whether kPathSeparator is '/'. That keeps the test a single body instead of splitting it with #ifdef. A short comment should say why Windows keeps the requested spelling. The assertion should still pin down the exact string on each platform and not just check that the open succeeded.